The simulated radios and the tests and sample patch built on them use a model number that looks like a real product code. It should become an obvious placeholder everywhere it appears. The lost-radio writer test also pins the wrong writes and assumes passes start at address 0. It should check what actually happens.

The simulated default profile reports "H25TVA0A1B" as its model number. That string is repeated across the codeplug writer, radio info, patch file and patcher tests, and in the patch text they write, including wildcards such as "H25TVA*" and "H25*". I want a plainly fake code, "SAMPLE01TA". Each wildcard has to become a matching form ("SAMPLE01*", "SAMPLE*") so that it still matches, or does not match, the same profiles. The unsupported "X99ZZZ9Z9Z" case stays as it is. The simulator profile and the shipped sample patch in resources probably carry the old string too and still need a look, because `TheShippedSampleFitsTheSimulatedRadios` depends on them agreeing.

In `RadioLostMidWriteIsAskedAboutAndGivenUp`, the check runs from `writes.begin() + 3` and requires address 0. The fourth write is the one that meets a silent radio mid-pass, so it need not sit at the pass's first address. The first address also need not be 0. I will assert that there are more than four writes, start from the fifth, and compare each against `writes.front().address`. Separately, the upgrade rig gains a hook for operator answers. Its destructor must remove those listeners so that none outlive the rig.